Rewriting an entry file goes through it line by line even when none of the rewriting options are on, so large files with ordinary CR LF line endings are slow to process. When nothing will change, the stretches of plain CR LF lines should be copied across in one piece. The output must stay byte-for-byte the same as line-by-line reading gives, including around stray CR, lone LF and NUL bytes.

Today the only way through the bytes is ReadLineAt, which takes a 1-based ReadPos, returns one line and moves ReadPos past its ending. For a line ended by CR LF with no other CR or LF in it, the returned text is exactly the bytes, so a run of such lines can be copied whole. I want a LineReader query that, from a byte offset, gives the end of that run. It must stop before the last stretch (m_lastStretch), because after the file's last CR or LF a NUL ends a line and the bytes no longer match. On the caller side, a check such as EntryRewriter::changesNothing (no save-folder, server, webjump or address option on) probably decides when copying is allowed, and that call site still needs a look.

For speed I scan 16 bytes at a time with SSE2. A block is regular when its LF mask equals its CR mask shifted up by one, plus a carry for a CR in the previous block's last byte. On the first irregular block I fall back to the byte loop from the last good CR LF, so a CR at position 15 whose LF is missing is still caught. The byte loop stops at a lone LF, at a CR not followed by LF, or at a CR as the last byte before the limit.

The test has to pin the result to ReadLineAt itself, not to my own idea of a CR LF line. For random strings of LF, CR, NUL, CR LF and filler bytes, with both sparse and dense line ends so that ends fall everywhere against the 16-byte blocks, I walk ReadLineAt from every offset. The expected end moves forward only while each line ends in CR followed by exactly two skipped bytes.